A user-supplied search pattern can send the matcher into runaway backtracking. A nested repeat run against a line that almost matches, or a repeated group run over a very long page, can tie up the search for a very long time. Today such a failure looks exactly like "no match", and nothing is recorded. I want a runaway search cut off at a sensible bound. Once a pattern has been given up on, it should stay given up on for the following subjects until a new pattern is set. Callers should be able to tell that this happened, and the log should say which pattern it was and where.

Right now `Next` calls `pcre2_match` with a null match context, so the library's default limits apply. Any negative return code, whether it means "no match" or "gave up", simply returns false. Nothing else notices. The next subject gets the same treatment, so a bad pattern pays its full cost again on every page fed to it, and nobody can tell afterwards why results were missing.

I'll give the matcher its own match context, created in the constructor and freed in the destructor. On it I'll set match, depth and heap limits from constants. The depth and heap limits only bind the interpreter. The JIT runs on its own small stack, and exhausting it returns `PCRE2_ERROR_JIT_STACKLIMIT`, so I treat that code as one more way of hitting a limit, alongside the match, depth and heap limit errors. I could instead enlarge the JIT stack, or run the match on a worker thread with a timeout. The first only moves the bound. The second adds threads to a class that is otherwise plain. Library limits are the mechanism the library intends for this.

When a limit is hit, I set `FLimitHit` and write a log line under the network log tag. The line carries the offset, the subject size, the library's own message, and the pattern text. That is why `SetPattern` now keeps the pattern in `FPattern`. `Next` returns false at once while `FLimitHit` is set. `SetPattern` clears the flag, but `SetSubject` deliberately does not. A pattern that blew up once will probably blow up again on the next page, and skipping it is what keeps the total cost bounded. The header needs the new members, the limit constants and a `LimitHit()` accessor. Callers that show results probably should look at that accessor too, which still needs a check.

The tests should pin down two cases. The first is classic nested repetition, `^(\w+\s?)+$`, run against forty letters followed by "!". The second is a group repeated once per character over a million letters, which drives depth. For each I want to check that `Next` fails and `LimitHit()` reports true. Then a fresh subject that would otherwise match must still fail. Finally, setting a new simple pattern must clear the flag and match normally, with the expected captured group.